The test helper that reads a whole record into a list of items now returns second blocks whose four client words point into the reader's buffer. That buffer changes as reading goes on, so later checks would read stale memory. The helper should return items whose client words stay valid and correct.

The `read_all` helper pulls every item from `BlockReader::next()` and pushes it into a vector. This was fine while a second block's client held its own strings. Now those words become string_views that are only valid until the reader's next `next()` or `shed()`. The buffer can be moved or reallocated after that (`shed` does a memmove and a realloc), so every collected second block would dangle. I would rather not rewrite each test to check words right after reading them, and I don't want the helper to invent an owned mirror type. So I copy each of the four words into storage the helper keeps and repoint the views at the copies.

The storage has to be a std::deque. `emplace_back` on a deque never moves the existing strings, whereas a vector could reallocate and shift short-string buffers. I clear it on each call, so items from an earlier `read_all` call go stale once the helper runs again; tests probably only use one result at a time, but that still needs a look. I repoint all four words even when the block does not name a client, since empty views copy harmlessly. A test should pin that long names split across many small pieces still compare equal after the whole record has been read.